When the "EMail" setting holds several addresses, the mail client does not handle them as a list. Each address in a list separated by commas or semicolons, with stray spaces around them, should become its own recipient. The To header should name all of them, comma separated, in a form a strict parser reads without defects, with international domains encoded. If the server refuses any one address, the whole mail should fail with an error that names that address. A list with an empty place should be rejected before anything is sent. People who give a team list otherwise silently lose mail.

The client probably passes the whole "EMail" value to the transfer as one recipient and into the To header unchanged. A list like "a@example.test, b@example.test" then becomes a single malformed RCPT TO, or a header that a strict parser flags. The fix is to split the value first, into one address per recipient, each trimmed and with its domain converted the way single international addresses already are. The earlier InternationalAddressNeedsSmtpUtf8 test suggests that conversion path exists and should be reused per address, not rebuilt.

I accept both commas and semicolons as separators and trim the spaces around each piece. An empty piece, as in "a@example.test,,b@example.test", is a user error. I reject it before connecting, with its own status number (9102 in the test), so no mail goes out. I don't want to quietly drop the gap, because a typo could then hide a lost address.

When the server refuses one RCPT, curl reports it as a send error, which the test expects as t + CURLE_SEND_ERROR. I still need to check how the client maps curl codes to Failure. The description must name the refused address, since a generic error is useless with three recipients. Nothing should be delivered in that case. The header code also needs to join the converted addresses with ", " so the To value matches what the server's parser reads back.

The test runs an SmtpTestServer with wire logging on. It collects every "RCPT TO:<" line and checks that they come out in order, one per address, with the umlaut domain as xn--bcher-kva. It also checks that the stored message lists the same rcptTos, has no defects, and has To as its first header with the expected comma separated value. For the refused and empty-place rows it checks that no message is stored, that the status matches, and that only the refused row's description mentions refused@example.test.